Most of the game's menus do not exist yet. The party list, member menu, inventory, magic, equipment, the fight menu with its item and magic lists, and the party-member chooser are placeholder list kinds that draw nothing and ignore keys. Several of them look like the script-built list: an optional picture beside the text. They also need things that list cannot do today, such as heading rows above the lines (a member's name, HP and MP, or "Select target:"), several text rows per line, and pictures taken from a sheet other than the item sheet. The script list should keep behaving as it does now.

Today `DrawUserList` does two jobs in one function. It reads the script's entries from `World::UserList`, looks up each item's sprite in `ItemFrames`, and lays them out and draws them into a window at the top left. The layout type `UserLine` holds a pointer to the `UserListItem` and its sprite. `DrawItemSprite` always blits from `e.pics.ItemDoo`. The width, the line drawing and the height all assume one line of text per entry, taken from `item->text`. None of this can serve the party or fight lists. Those need a heading above the lines, multi-row blocks per member, and pictures from another sheet.

I will separate the data from the drawing. A `PictureLine` carries the sheet, the sprite, a vector of text rows and a value. A `PictureList` adds heading rows. `DrawPictureList` takes one of these and draws it. `DrawUserList` becomes a thin builder: it fills a `PictureList` from `UserList`, keeping the same doodad range check and the reset of a bad `item.doodad` to 0. It also keeps the empty-list handling. Another option was to keep `UserLine` and add optional fields to it. But the fight and team lists have no `UserListItem` at all, so a plain value struct is cleaner. Each list kind can then supply a function that builds it at every draw.

The layout math carries over with these changes:
- A line's height is the larger of its sprite height and its row count times the font height, with at least one row counted.
- The text block is centred vertically, and each row is cut to the cells left after the picture. The hand's row is anchored at the first text row.
- The heading takes `headH` off the available room. It is drawn at the hand's x, cut to the frame's inner width. The above-marker moves down below it.
- The width also considers heading text. A heading starts where the hand stands, so its text width is reduced by the hand width and a cell before it is compared. The result is still clipped to the screen.

Edge cases matter now that the list can be empty. The chooser or the fight item lists may build no lines. `LastScroll` must return 1 for no lines. The clamp on `ListScroll` needs an upper bound of at least 1, because `std::clamp` with hi < lo is undefined. The `first` iterator must not run past `end()`. `LinesThatFit` then gets `first - begin` as its start index. With no lines the loop draws nothing, and the window shows only the heading and an empty content gap. A sprite with no sheet skips the blit but still reserves its width, so text stays aligned.

`DrawUserList` must keep its behaviour: it clears the rows, sets `Mode::Script` and `ListItemVal = 0` when the list is empty. Otherwise it sets `Mode::Menu` and `CurrentList = 20`. Mode and list number move out of the shared drawer, because other list kinds set their own open mode. The list-kind table and `ListKind` also need the new `Pictures` and `Custom` layouts and the `pictures`/`draw` hooks. The dispatch code that calls `DrawPictureList` for those kinds still needs a look.

Tests should pin down several things. The script list draws the same frame, rows and markers as before for one-row entries. An empty script list still returns 0 to the script. A multi-row line is as tall as its rows and places its hand row at the first text row. A heading pushes the lines and the above-marker down and can widen the frame. A picture list with no lines draws without crashing and with `ListScroll` held at 1.